The library interface now has functions for saving packs, pictures, sprites and WAD2 archives, and for loading single WAD2 lumps and mip textures. The interface signature list does not include them, so anything checked against that list misses them. The list should cover every exported entry point.

InterfaceSignatures returns a fixed std::set of the names that make up the library's public interface. It stops at VNLWADKILL. The header now declares savers and WAD2 helpers that are absent from the set: vnlPackSave, vnlPictureSave, vnlSpriteSave, vnlWadLumpLoad, vnlWadSave, vnlMipTexLoad, vnlMipTexKill and vnlMipTexSave. The tool already calls vnlWadLumpLoad, vnlMipTexLoad and vnlMipTexKill to read pictures out of WAD2 lumps. Whatever consults this set would probably flag those calls or leave them out.

I will add the eight names to the same initializer and keep the existing column layout. That keeps one hand-kept list instead of building it some other way. Spelling has to match the header exactly, because the set holds plain strings. This includes the lower-case vnl prefix, unlike the upper-case VNLWADGETINFO and VNLWADKILL entries. A test should check that each of the eight names is in the set and that the earlier entries are still there.